The batch-run benchmark only measures the program with the alignment box a fresh start gives it, 32 pixels. It varies only the thread count: one thread and every thread. Users who raise the alignment box in their settings pay a very different cost in time and memory, and today nothing tracks that. I want the benchmark to also cover a large alignment box of 256 pixels at both thread counts. The box must be set the way a user sets it, through the saved settings. That keeps the expensive setting's wall time, frames per second and peak memory under watch.

Right now BM_BatchRun takes one argument, the thread count. threadArguments registers it as 1 and as hardware_concurrency (at least 1). Each run starts the program as a child process against a fresh TempDir home. That home has no settings file, so the alignment box is whatever a fresh start gives, which is 32 pixels. The benchmark also records a "threads" counter, which repeats the argument that already appears in the benchmark name.

To cover the larger box, I want it set the way a user's saved settings set it, not through some hidden switch. So before the run I write a kestrave.ini into the temporary home. It holds a [Form] section with FFTsizeGroup_ItemIndex, using CRLF line endings and binary mode so the line endings stay as written. The index is the box's position in the size list, where item 0 is 32 and item 3 is 256. Each step doubles the size, so the index is countr_zero(box) − 5. That needs the bit header, and fstream for the file. I write the file for the 32-pixel case too, with index 0. Both cases then go through the same settings-reading path, and only the value differs. I still need to check that the child really finds the settings file under the home directory runProgram gives it, and that the key and section names match what the program reads.

The benchmark gets a second range argument, box. A runArguments helper registers the product {32, 256} × {1, all}. ArgNames becomes {"threads", "box"}, so the names identify each case. That makes the threads counter redundant, so I drop it and keep frames_per_second and peak_MB. The header comment should mention both boxes.

The index formula only works for powers of two from 32 upward. Only 32 and 256 are registered, so that holds. Anyone adding sizes later has to keep to that rule. To confirm it works, the 256-pixel runs should come out measurably slower or use more memory than the 32-pixel runs. If they don't, the setting probably isn't reaching the child.